When a count in a run is kept for later computation, it has to say whether it may add an X-B row. Today it records only whether it took a place. Suppose it found every place taken, some of them by earlier kept counts of the same run that have not been computed yet. If those counts later prove incomplete, they free their places, but this count can never claim one, so the run adds fewer X-B rows than it should. The kept text needs to record such a wait, and the text must still read back exactly and reject malformed input.

Today the kept-inputs text carries a single X-B fact, "xb=0" or "xb=1", which says whether the count took one of the run's X-B places when it was stored. The parser knows ten keys, time, mode, wbct, hgb, f, stars, c1 to c3 and xb. It refuses unknown or repeated keys and checks the counts' pairing afterwards. The run side now tracks the run's kept counts whose rows were written, and when a new kept count finds the places full it fills in `xbNeed` and `xbEarlier`. Those values are lost unless the text can hold them. The later recompute then has nothing to decide with, so a freed place is never taken.

I'll add an eleventh key, "xbwait", written only when `xbNeed` is above zero, in the form "xbwait=N:ref,ref,...". Each ref is the earlier row's date, sample number and time joined by slashes. I name the rows by date, sample number and time rather than by position in the run. The recompute opens rows by sample number and date, so this identity lets it find each earlier count and see whether it turned out incomplete. It also doesn't depend on any run-level state surviving. The key table grows to a named count so that `seen`, the table and the lookup loop all agree on its size.

Parsing has to be strict enough that reading back and writing again gives the same text. N is read with `ReadLong` over 1 to 99999999. Each ref must split on its first two slashes into a date of the form dddd-dd-dd, a sample number and a time that passes `IsTimeText`. The sample number must be in range and equal to its own decimal rendering. That rule rejects a leading zero or a sign, which matters because a count writes its number with no leading zero and the fuzzer's comparison would otherwise see two texts for one value.

A few edge cases need care. `std::getline` on ',' drops a trailing empty piece, so "a," would quietly parse as "a". I'll reject a value ending in a comma explicitly. An empty piece in the middle has no slash and fails in `ReadRef`. An empty list after the colon yields no refs, and the later check catches it because N is at least 1. Extra slashes in the last part land in the time field and fail `IsTimeText`.

After the loop I'll add one cross-check. A wait is only meaningful where no place was taken, and it cannot need more counts than it names. So "xbwait" together with "xb=1", or with N greater than the number of refs, is rejected. The writer could in principle emit "xbwait=1:" with an empty list. The storing code only sets `xbNeed` when the shortfall is at most `keptInRun.size()`, so that shouldn't occur, but the parser refusing it keeps the invariant honest. The header comment on the text format should mention the new key. The recompute code that acts on the wait still needs to read these fields, and I'll check its handling there separately.

Tests should pin down several things. A round trip with one or several refs has to compare equal on `xbNeed` and `xbEarlier`, which the fuzzer's `Same` now includes. The fuzzer should abort if a parsed text ever has `xbNeed` above the ref count, or a place together with a wait. Targeted cases should reject a trailing comma, an empty list, a repeated "xbwait", a leading-zero sample number, a bad date, and "xb=1" with a wait. Texts without "xbwait" must still parse with `xbNeed` 0.